The fork-while-logging stress test in the log sink suite is a problem when the suite runs under valgrind. Every forked child of the threaded process gets reported as leaking, and the 1,000 forks take minutes. The test should be skipped under valgrind but keep running in plain and sanitizer builds.

ChildForkedWhileOtherThreadsLogNeverHangs forks kForks (1000) children while kLoggers (4) threads keep logging. It checks that no child hangs on a lock the parent held at fork time. Under valgrind this goes badly. Each child of a multithreaded process exits with the other threads' state still allocated, so valgrind reports it as lost. Valgrind's slow forking also makes the loop run for minutes. The test adds nothing under valgrind that the plain and sanitizer runs do not already check, since those runs fork just as many times.

The simplest way to detect valgrind without a new dependency is to read LD_PRELOAD and look for "vgpreload", which marks valgrind's preloaded helpers. If it is there, I call GTEST_SKIP with a short reason, so the test shows as skipped rather than passed. That needs cstdlib for getenv and cstring for strstr. I could instead cut the fork count under valgrind, but the leak reports would still appear, so skipping is cleaner. If LD_PRELOAD is unset, the test runs exactly as before.